A bracketed paste that a slow link pauses in the wrong place does not arrive as it was pasted. If the pause falls inside a multi-byte UTF-8 character, that character is garbled or lost. If it falls between the CR and LF of a line break, the text gets two line breaks. If it falls inside the end marker, the rest may be decoded as keys. Long pastes handed on in parts can also be cut inside a character or a CR LF. Wherever the link pauses, a paste should arrive exactly as pasted, so that no part of it runs as commands.

Today a paste that stops short is delivered as far as it came. Its state lives in three loose fields: `in_paste_`, `paste_rest_until_` and `paste_is_rest_`. When the next bytes come, `feed` treats them as the paste's rest only if `pending_` is empty and the read is not a single typed key. That breaks in three ways. Bytes cut from the middle of a character are delivered with the first part, and the paste text conversion drops invalid UTF-8, so the character is lost. A CR at the end already turns into a line break, so the LF that follows in the rest adds a second one. A cut-off end marker stays in `pending_`, which fails the empty check, so the rest is never treated as paste.

I will replace the three fields with one state: None, Open, Stopped or Rest. The fields scatter this state, and adding another bool would allow combinations that mean nothing. `in_paste()` covers Open and Rest, for the places that used `in_paste_`. For Stopped I keep the time the paste's last bytes were read (`paste_stopped_at_`). I keep what the pause cut off at the end, a partial character or partial end marker, as `paste_carry_`. I also keep whether the paste ended in a CR.

On the next `feed`, the carry goes back into `pending_`, ahead of the new bytes. A carry forces the next read to count as the rest, because those bytes are what completes it. The typed-key test is not allowed to claim them. A leading LF is dropped when the paste ended in a CR. Only treating the read as the rest still applies only inside `paste_rest_window`.

A carry cannot wait for ever. `deadline()` gives Stopped-with-carry the time `paste_stopped_at_ + split_wait`. When that passes, `give_up_front` takes the carry as typed. Parts handed on every `paste_bound` bytes must also stop short of a split character or CR LF, so I need a small helper that counts the trailing bytes of an unfinished UTF-8 character. I am raising `split_wait` from one second to two. The link pause I want to tolerate is 1500 ms, which is past the old limit. The header comment has to describe all of this.

Edge cases: the LF is removed only at the very start of the next read. A carry that expires before its rest arrives falls back to key decoding. One case stays as it is: a 7-bit start marker cut right after its ESC, with a pause longer than `sequence_wait`, still reads as Esc first. At that point nothing has marked the bytes as a paste yet.

Tests should cut a paste at every byte and pause there for several lengths up to 1500 ms. They should cover 7-bit and 8-bit markers, two- and four-byte characters, CR LF, a lone CR and a lone LF, and a CR at the end. Each run should expect the exact text followed by the next key. A second test should put the `paste_bound` boundary inside each byte of a character or CR LF and check that no part is cut there. The shared `pause` constant in the tests must now include `split_wait`.